The lookup figures from the grid benchmark do not show what painting costs. The main lookup number comes from a fixed set of random cells across the whole grid, so it measures much the same thing as the scattered figure. It never measures looking up every cell of a screen of rows, which is what painting does. I want the benchmark to report three per-lookup costs for both the small and the grown grid: repainting the same screen, painting a screen anywhere in the grid, and scattered cells. With these, cache-warm and cache-cold costs can be told apart. The header comment should describe this and give the right parameter count.

Today `LookupNs` fills 4096 (column, row) pairs with random values from an `mt19937` seeded with 7. It then loops `Lookups` times, indexing the set with `I & 4095`, calling `GetCellParam(C, R, false)` and counting non-null results, and finally divides the elapsed nanoseconds by `Lookups`. Because the rows are spread over the whole grid, on the 100,000-row grid that is mostly memory no cache holds. `ScatteredLookupNs` already measures that case. Neither function models painting, which looks up all `Cols` cells of each row on a screen, one row after another.

I want `LookupNs` to walk a screen instead. I'll fix a screen height of 30 rows and iterate rows from a top row, and all columns within each row, counting every lookup in `Done`. A `SameScreen` flag chooses between two ways of picking the top row. With the flag set, the top is always 0, which is repainting the same screen and shows the cache-warm cost. Without it, the top is drawn at random for every screen, which shows the cost of a cold screen spread over its 30 × `Cols` lookups. I'll keep `ScatteredLookupNs` as the third figure rather than folding the old random-cell loop into it. Precomputed random cells are the natural shape the current code suggests, but they cannot express the contiguous access that painting makes.

Some edge cases need care. The loop stops only between screens, so `Done` overshoots `Lookups` by up to one screen, and I must divide by `Done`, not `Lookups`. The random top is taken modulo `max(1, RowCount() - 30)`. That avoids a modulo by zero on a grid of 30 rows or fewer, and it keeps the top below `RowCount() - 30`, so the whole screen fits. The screen loop still assumes the grid has at least 30 rows. The small grid starts at 50 rows, so that holds here. For a smaller grid I would still need to check what `GetCellParam` does with a row past the end. I'll keep the `Found ? Ns : -1` guard. It stops the compiler from discarding the lookups, and it makes a run in which nothing was found stand out.

Both call sites print the same line, and there are now three figures. So I'll move the printing into a small helper in the anonymous namespace that reports the parameter count and all three numbers, and call it for `Small` and then for `Large` after growing. The file header has to describe the screen and scattered cases, and its parameter count needs to match what `MakeGrid` actually builds. It says 10 now and should probably say 19. I'll confirm that against `MakeGrid`. The grow timing and the peak-resident report stay as they are.

There is no test harness for this program. When I run it, I should check three things: all three numbers are positive, meaning `Found` is never zero; the same-screen figure on the large grid comes out at or below the screens-anywhere figure; and both come out below the scattered one. If the figures don't rank that way, the screen walk is probably not laid out the way I think.